When the shift-count spinner steps, whether from its up/down arrows or from the Up and Down keys in its edit field, a screen reader stays silent. The focus is on that edit field, so the new count should be announced there each time it actually changes.

UpDown::StepBy wraps the position within minimum_..maximum_ and calls SetPosition, and nothing else. The arrows take no focus, so the buddy QLineEdit holds it. A screen reader only reports value changes on the focused object, so stepping produces nothing audible. Typing a number into the buddy is already heard as the user types it, so I only need to cover stepping. I raise a QAccessibleValueChangeEvent on buddy_, not on the UpDown itself. The spinner never has focus, so an event on it would probably go unheard.

There are two edge cases. If there is no buddy, there is nothing to notify. If a step leaves the position unchanged, for instance when the span is 1, I stay quiet, so I compare against the position from before the step. I add a Buddy() accessor, though the test reaches the buddy through the accessibility tree. The test should pin down that the stepped field is exposed as a SpinBox and that after Key_Up its value interface reports the new count.